The data entry form's remarks and destination fields accept characters that Shift-JIS (CP932) cannot encode, such as emoji or compatibility ideographs. The record file then stores them as '?', so what the user typed is silently lost. Such characters should be refused at entry. CP932's own characters, like the full-width wave dash, must still be accepted.

Today the text boxes only limit length. A Cp932LimitValidator sits privately inside the combo inplace edit source and refuses an edit only when store::cp932Length of the text exceeds the byte limit. Nothing checks whether each character can be encoded at all. An unencodable character therefore passes and is written as '?'. I'm moving that validator into its own component header so the form's boxes and the grid editor share one class, and having it reject an input whose text does not round-trip through CP932. This is better than cleaning the text up at save time, because it refuses the character at the moment of typing instead of changing it silently later.

Edge cases matter here. An input method commits whole strings, and a paste is a single insert. The test inserts each piece separately: "雨" and "～" must stay, while "😀" and the Kangxi radical U+2F9B in the third value box must be refused without dropping what is already there ("駅前"). The existing byte-limit checks on remarks (100) and destination (40) must keep passing.